Two things are off with the on-screen text during play. The hover panel beside the pointer shows the game's multi-line tool texts, such as a skier's details, run together on one line. These texts separate their lines with a lone carriage return, which the screen does not treat as a line break. Separately, when the player rides an avatar, in free ride or in a race, nothing on screen shows which keys steer, change speed or end the ride. A small legend in a corner while riding would help, and it must never sit under the menu bar.

The hover panel takes the tool text and hands it straight to ImGui's text measuring and drawing. ImGui only breaks lines on "\n". The game's texts use a bare "\r" ("Skier 3\rHappiness:..."), and its files may end lines with "\r\n", so the panel comes out as one long line that is measured to match. A conversion that turns "\r" and "\r\n" into "\n" already exists, but only as a private helper in an anonymous namespace in the report/button code. It is not reachable from the hover panel.

Rather than copy it, I'll move it into the small text-lists module next to ReadTextLines. I'll declare it in that header with a comment on why it exists, and include that header from both the report code and this file. The panel then converts the raw string once, before measuring, so the computed extent and the drawn text agree. The empty-string and off-view early return still checks the raw input. That is fine, because conversion never turns a non-empty string into an empty one.

For the ride legend, I'll split the content from the drawing. One function returns the list of key and action pairs for a tool: empty when IsRideMode is false, the four shared lines (speed up, slow down, turn, Ctrl to carve), then tool-specific lines. Free ride adds the left click to ride a lift up from its lower station and Escape to stop riding. A race instead gets Escape to give up the race. Keeping this as plain data lets a test check it without ImGui. The record type with Keys and Action fields needs a declaration in this file's header, which I still need to add and check.

Drawing happens only when the avatar is visible. It measures both columns, sizes a rounded dark box with padding scaled by DPI, and anchors its bottom-right corner a margin in from the view's corner. Taking the max with the box size keeps the box from going past the top or left edge in a tiny view. If the box's rectangle overlaps the menu bar, I'll raise its bottom to just above the bar's top, again clamped so it stays on screen. A hidden bar is passed as an empty rect, and the W > 0 check skips it. The box goes on the background draw list, so a window dragged over the corner covers it instead of being covered. It also reports itself to the probe as the "ride controls" panel so layout tests can find it.

The game window has to call this after the head-up text. It passes the current tool, the avatar's visibility, the display size, the menu bar's size only when the bar is visible, and the DPI scale. I'll leave the hover panel's call where it is.

Tests should check that the conversion turns "\r", "\r\n" and "\n" each into exactly one "\n", including a trailing "\r". They should check that the controls list is empty outside ride modes, and that the free ride and race lists differ only in their extra lines. Through the probe, they should check that the panel is absent when the avatar is hidden, that it sits in the bottom-right corner, and that it moves fully above the menu bar when the bar covers that corner.